In the plan view tests, two print tests each spell out the same six-step setup before drawing: create a PDF printer DC on an A4 sheet at kPrintDpi, fill in the CPrintInfo (dpi, page count, current page, draw rectangle from the device caps), then let the view prepare the DC. One test prints page 4 of 6 and the other page 1 of 1. The copies can drift apart, and the next print test would add a third. The tests should state only which file, which page and how many pages they print, and share one setup. The assertions themselves stay unchanged.

Right now the setup is written out twice in full. The mouse-drawn straight test does it for page 4 of 6 into page.pdf. The grid test does it for page 1 of 1 into grid.pdf. Each copy calls CreatePrinterDC with the folder path, kPrintDpi and 2100 by 2970 inside an ASSERT_TRUE, then sets m_nDpi, calls SetMaxPage, sets m_nCurPage, builds m_rectDraw from HORZRES and VERTRES, and calls View()->OnPrepareDC. Only the file name and the two page numbers differ. Everything else is noise that hides what each test is really about.

I'll put this in a member of the PlanViewRoad fixture that takes the DC, the CPrintInfo, the file name, the page number and the page count. It returns bool instead of asserting inside, because ASSERT_TRUE in a helper only returns from that helper, so the test would carry on with a DC that never got created. If the helper returns false when CreatePrinterDC fails, the test can keep ASSERT_TRUE at the call site and stop there, just as it does today. The DC and CPrintInfo stay as locals in the test, passed by reference. The tests keep using them afterwards: the page-4 test turns on EnableTrace and checks the print offsets, and the grid test draws and reads the device caps again. So the helper shouldn't own them. I considered a helper that builds and returns the CPrintInfo, but CDC probably isn't cheap to move, so references are simpler.

The order of steps must stay exactly as it is now. The draw rectangle depends on the device caps of a DC that has already been created, and OnPrepareDC has to come last. That's when the view computes m_fPrintOffsetX and m_fPrintOffsetY for the current page. The page-4 test checks those next: offset X 0.0 and offset Y sideH.

No new test is needed. Both existing tests should pass unchanged, and that is the proof. The page-4 offsets show the page number and count reach OnPrepareDC. The grid line positions show the DPI and the sheet size still match.